NamedEvent carries a wake counter, `wakes_`, that the move constructor and move assignment copy from the source, so the source keeps its old value even after giving up its handle. The counter does not seem to earn its place. Moving an event should transfer only the handle, owned name and failure state.

Today the move constructor and move assignment of NamedEvent take `handle_`, `owned_name_` and `failure_` from the source with `std::exchange`, resetting the source to -1, an empty string and a default `Failure()`. `wakes_`, by contrast, is plainly copied. A moved-from event therefore has no handle but still holds a wake count. That leftover state is misleading, and it suggests the count is part of the object's identity when it probably is not.

One option is to keep the field and exchange it like the others. I would rather drop `wakes_` from the move operations and from the class entirely, if nothing really depends on it. Before doing that I need to check where it is declared and read, probably in the header and in the signal or wait paths, and remove or rework any accessor and its callers, including tests. A test should check that after a move or move-assign the target has the handle, name and failure, the source has handle -1 and an empty name, and the moved-to event still signals and waits correctly.